Saving a file by writing a temporary copy and renaming it into place is implemented three separate times: for saved file lists, for ini settings, and for file copies. Each copy differs in how it picks permissions, follows links and handles errors. We want one shared behaviour so every save acts the same way and fixes land everywhere at once.

Right now this header declares an AtomicFile class in dr::roll, and its implementation lives in the roll source. It uses mkstemp beside the target, keeps the old file's mode or falls back to 0666 minus umask, buffers writes, and renames on commit. The ini code has its own replaceFile, which follows symlinks and retries numbered temp names. copyReplacing hand-rolls mkostemp, fchmod and rename. I am moving the class to a common atomic_file header, and this header just includes it. The ini code then calls writeFileAtomic, and copyReplacing uses AtomicFile with open options for sync and mode, plus an abandon call.

With one copy, behaviour has to be reconciled. The ini path relied on writing through symlinks, so the shared open probably needs to keep that. copyReplacing dropped setuid and setgid before, and now passes only st_mode & 0777, so those bits and the sticky bit are no longer copied. The roll callers should still compile against the new include, and I need to check that the namespace matches or that they qualify the name. While in copyReplacing, I also open the source non-blocking and read at most the size fstat reported, then refuse the copy if more bytes follow. Tests should pin down that permissions survive a replace, that a symlinked ini file is written through its target, that abandon or a failed write leaves the target untouched with no temp file left over, and that a file longer than its reported size is not copied.